The session test walks through an acquisition from start to stop, but it never checks that the operator can zoom on the live curve while a shot is running. Zooming during acquisition is something operators do to look closely at the curve as it grows. If it breaks, for example because the growing curve keeps resetting the view or mouse input on the plot is ignored, nothing in the suite would notice. The test should cover this during an active insertion: a left-button drag zooms in, and a right click returns to the full curve.

Right now acquireInsertion starts the shot and checks that actionStartStop is checked and actionPause is enabled. It then calls checkImplantsLocked and waits for a keepalive in the meter log. Nothing touches the graph while data is streaming. That window is where I want to check zoom, because a curve being redrawn under a zoomer is the likely place for regressions: the zoom stack could be reset, or the drag could be swallowed.

I'll add a helper that takes the Graph for the current tab, found through graphAt(window->currentIndex()), and call it inside acquireInsertion right after the lock check, so it runs while acquisition is live. The helper drives the plot canvas directly. It sends synthetic QMouseEvents via QApplication::sendEvent: a left press at one fifth of the canvas size, two moves with the left button held, then a release at the centre. The drag has real extent, so a zoomer that rejects tiny rectangles won't discard it. I'm choosing sendEvent over QTest mouse helpers because the QTest helpers don't carry button state on moves, and a rubber-band picker probably needs that state to track the drag. Both the local and global positions are filled in, with the global one from mapToGlobal.

The check goes through graph.zoomer->zoomRectIndex(): it should be 1 after the drag and 0 after a right press and release. That pins down both directions and the assumption that right click returns to the base view rather than stepping through some other stack. To reach the zoomer's type I need to include graph/myzoomer.h. I also have to confirm that Graph exposes plot and zoomer as accessible members, which is probably the case given how the test already reaches into graphs.

One edge case is that a new sample could arrive between the events and trigger an autoscale that resets the zoomer. If that happens the test will catch it, which is the point. The helper runs synchronously, and the keepalive wait afterwards is unchanged.